Every file dialog opens with the same generic Open or Save As caption. That holds for commands like Export GPX, Import Waypoint Text, or Write POT Track too. Users can't tell which operation a dialog belongs to. Each command's dialog should show a caption naming its purpose.

Right now the FileChooser interface takes only the filters, a start path that doubles as the initial file text, and a default extension. Nothing lets a caller say what the dialog is for. So QtFileChooser can only show a plain open or save caption, whether the user picked Open, Export GPX, or Read POT File. I'll add a trailing title argument to chooseOpen and chooseSave, defaulting to empty, and have an empty title mean the plain Open / Save As caption. That keeps the ordinary Open and Save As paths unchanged. Putting the default last means callers that don't care need no edits.

The overrides in QtFileChooser and ScriptedFileChooser need matching signatures, and the title has to reach QtFileChooser's private choose helper. The command handlers then pass their captions. writePotCommand gets a title parameter so each POT writer can name itself. ScriptedFileChooser should record the title on each call, so tests can pin the exact caption, e.g. "Export GPX" and "Import GPX".